The installation code takes a bare program-folder string at every entry point, and each function works out the update folder from it again on its own, matching "update" without regard to case. Callers also have to remember to end the folder with a slash, and the updater's test driver appends one by hand. If two places work the folder out differently, the lock, the writability check and recovery can end up looking at different folders. The program folder and its update folder should be worked out once per run and shared by recovery, the locks, the writability check and the updater.

Today a file-local helper, UpdateFolderName, calls ResolveRelativeNoCase on the program folder to find the "update" folder by name regardless of case. InstallationLock builds its path as programFolder plus that name plus "/.lock.updater" or "/.lock.switch". InstallationWritable, InstallationSwitchover and RecoverInstallation each resolve the name again. The updater side derives its folder through UpdateFolderOf, which probably resolves the same way, though that needs a look. All of them assume the caller passed a folder ending in a slash. The test driver pads the argument itself, and the app passes whatever vm::ProgramFolder() returns.

So the same lookup against the disk runs several times in one start-up, and correctness depends on every caller agreeing on the slash and every module agreeing on the resolution. I want one value, built once from the program folder, that holds the normalized program folder, the resolved update folder name, and the full update folder path. Every public function in this file that took the program folder then takes that value instead of a QString. I prefer this to a shared free function returning the name: a shared function would keep the repeated disk lookups and would still leave the slash to each caller. I also want the value to end up in UpdaterJob, so the updater thread uses the same resolution as the lock it runs under.

The lock path has to stay exactly where it was, or a new updater would not see an old one's lock. It becomes UpdateFolder() plus ".lock.updater", with no leading slash, so UpdateFolder() must end in a separator. The writability check keeps composing ProgramFolder() plus UpdateFolderName() and tests isDir on that, as before. InstallationSwitchover must keep using the relative name, since its tree is rooted at the program folder. I am noting that in the header. RecoverInstallation still builds its LocalTree from the program folder and still checks whether the update folder exists before touching the switchover.

One subtlety is timing. The update folder may not exist when the value is built, and UpdaterUpdateFolder creates it with mkdir afterward. The resolved name is then whatever the resolver returns for a missing folder, probably plain "update". That matches what gets created, so caching it is fine. Normalizing the trailing slash inside the value lets the test driver stop appending one. Beyond this file, the header, the updater functions, the app's InitInstance and the test driver all switch over to the new value. InstallPackage gets the new value too.

Tests should cover a program folder given without a trailing slash. They should cover an update folder named with different case, such as "Update", and check that both lock files land inside it and that recovery finds a staged switch there. They should also check that the writability check still passes when the update folder is absent and fails when it exists but cannot be written. Finally, an updater lock held under the old path convention should still be seen as held.